The photon buffer has a fixed room of 500 frame entries and 500,000 events between snapshots. That suits an 80-fps camera, but a faster camera fills it quickly. With a 1000-fps camera, a store step that comes a second or two late makes the buffer drop whole frames, and those frames are counted as lost. The room should follow the camera's frame rate, holding a few seconds of its frames, so a late store step loses nothing. An 80-fps camera should keep the room it has today. Memory should not grow with idle room: resident memory should follow the events actually held.

Today the buffer's constructor resizes four vectors in each of the two array sets to fixed sizes: kEventCapacity for x, y and tag, and kFrameCapacity for photonsPerFrame. AppendFrame rejects a frame when its entry index reaches kFrameCapacity or when its count exceeds the events still free, and it counts that frame in framesDropped_. Those constants fit an 80-fps camera holding roughly six seconds of frames. A 1000-fps camera reaches 500 entries in half a second, so any store step that is late drops frames. The limit is a fixed number, while what matters is seconds of frames, and that depends on the camera.

I plan to derive the room from the frame rate. A static function turns frames per second into a frame count of ceil(rate × 3 seconds) and an event count of frames × (kEventCapacity / kFrameCapacity), which is 1000 events per frame on average. The current constants serve as a floor, so 80 fps gives 240 frames, is raised to 500/500000, and nothing changes for existing cameras. A non-positive or NaN rate leaves the default room. I also clamp the rate to 1e6 before the multiplication so the int32 cast cannot overflow on an absurd value. The frame-grabber setup already queries the digitizer, so it can size the buffer there, before FillContexts and before counting starts. With no digitizer it passes 0, which keeps the default.

Scaled up, the vectors become a memory problem. A 1000-fps camera needs 3,000,000 events per set, and resize zero-fills, which touches every page of both sets at once. I am switching the arrays to unique_ptr<T[]> created with make_unique_for_overwrite. The memory stays unwritten, so pages become resident only as events are copied in. That matches the goal of resident memory following the events held. It means the snapshot and append paths change from data()/begin() to get(). I am not adding a runtime reallocation or growth path inside AppendFrame, because the snapshot hands raw pointers out to the store step and moving arrays under it would be unsafe for the readers.

Resizing while events are pending cannot keep them, because the old arrays are freed. So SizeForFrameRate takes the mutex and returns early if the wanted capacity equals the current one. Otherwise it reallocates, zeroes photonsPending_ and framesDropped_, and sets framesCountedAtLastStep_ to framesCounted_ so the next frame entry starts at zero. framesCounted_ itself keeps running, so tags stay monotonic. The header documents that it should be called before counting. A capacity() accessor under the mutex lets callers and tests see the chosen room.

The test should run a simulated 1000-fps camera through the engine, take a snapshot after a second, then let two seconds pass before the next one. It should pin these down: frames equal 2000 with none dropped, the photonsPerFrame entries sum to the event count, the last tag belongs to frame 2999, CapacityFor(80) is still {500, 500000}, and the engine's buffer reports {3000, 3000000}.